DirectOutput fills in its line-end bytes and their count inside the constructor body. Until that body runs they sit at default values, and nothing stops a later member function from overwriting them. They are fixed by the stream for the object's whole life, so they should be set once during construction and kept unchangeable afterwards. Output behaviour must stay exactly as it is.

Right now DirectOutput declares `char line_end_bytes_[2] = {}` and `line_end_size_ = 0`. The constructor body then copies `stream.line_end()` into the array with `copy` and records its size. These two values come only from the stream and are never meant to change, yet they are mutable members assigned after construction has started. I want both initialised in the member initializer list and marked const. A raw array cannot be returned from a helper or copied in an initializer list, so I am switching to `std::array<char, 2>`. A small static helper builds it: it zero-fills the array, copies at most two bytes from `line_end()`, and returns it. `line_end_size_` becomes `stream.line_end().size()`.

The declaration order still has `stream_` ahead of the two line-end members, and both initialisers read the constructor parameter rather than a member, so order doesn't matter here. `end_line` keeps copying both bytes, now with `.data()` and `.size()`, and still advances by `line_end_size_`. That means a lone line feed still writes a zero second byte, and the margin should absorb it. A test should check that both "\n" and "\r\n" streams give the same output as before, including the advance after a one-byte line end.